A process-wide driver-bug override for the Metal device should decide every bug it marks and leave every other bug to the device. A marked bug reads the override's value even if the device later sets it, and an unmarked bug follows the device. Clearing the override must bring back the device's own setting. The override also has to be able to enable the wider shader feature word when the device is created. This behaviour needs a test.

The override has two parts for word 0: `Vodir3DDeviceInfo::sHasDriverBugOverride`, a mask of the bits the process has marked, and `sDriverBugOverride`, the values for those bits. A marked bit should take the override's value and an unmarked bit the device's own. The difficult case is a marked bit that is 0 while the device sets it to true. If the override were simply ORed in, or applied once when the device is created, `SetDriverBug(45, true)` would win. The override should therefore be applied when `HasDriverBug` is queried. The device's stored value is kept separately, so clearing the override brings bug 45 back as true.

Bug 32 is never part of the device's own first word, so only the override can turn it on. That is how creation is checked: with bug 32 forced to 1, `GetShaderFeatureWord()` should read 0x7F70. The test needs three cases: bug 45 marked and overridden to 0 stays false after being set, bug 31 unmarked reads the device's true, and bug 45 returns after the override is reset. It should also reset both static arrays so later tests are not affected.